When a grid column is sorted for grouping, rows are gathered into one group per distinct text even after the fast value-run sort has already ordered them. Gathering should happen only where it is needed. That avoids extra work and keeps rows from being regrouped when they are already grouped correctly.

In SortOnColumn, when sortingForGrouping_ is set, GatherEqualTexts is called on the frame after either sort path runs. One path is SortByValueRuns succeeding. The other is the fallback of BuildSortKeys plus QuickSortRows. The value-run path orders rows by rank. Gathering matters only when several texts share one rank, as "1999" and "1999.0" do, because their rows may interleave. When each text has its own rank, the rows are already together, so the unconditional gather is wasted work.

I am moving the gather into the fallback branch. SortByValueRuns will gather for itself, and only when rankCount is lower than kindById.size(). I prefer this to checking rank counts back in SortOnColumn because the caller does not see the grouping data. The fallback quicksort still needs its gather. Tests should cover two cases with grouping on. A column with mixed equal-ranked texts must still end up with one contiguous group per text. A column where every text has a distinct rank must keep the rank order unchanged.